Every text conversion between code pages opens a fresh converter from the C library and throws it away afterwards. Opening one loads the library's conversion module for that pair of encodings, and closing the last one unloads it again, so converting short strings repeatedly costs far more than it should. Conversions should become cheap to repeat. They must still behave exactly as they do now: a conversion cut short by a small output buffer must not leave any pending state that changes the next conversion, and many threads converting at once must each get their own correct text.

Right now convertText looks up the iconv names for both encodings and returns -1 if either is missing. Otherwise it calls iconv_open on every conversion and, probably, closes the handle before returning. The work is correct but wasteful. Opening a descriptor loads the conversion module, and closing the last one for a pair unloads it, so a loop of small conversions keeps loading and unloading the same module.

I want to keep descriptors once they have been used and hand each one to a single thread at a time. A small pool does this: up to 16 idle converters keyed by the from/to pair, guarded by a mutex, and wrapped in a Converter class that takes a matching idle one or opens a new one, then gives it back when it goes out of scope. A thread_local cache is the other obvious choice, but conversions can happen late in shutdown, and per-thread destructors would make that fragile. A constinit pool with only trivially destructible members stays usable at any point. A separate closer object releases the idle descriptors when the program ends and marks the pool closed, and after that returned converters are closed directly instead of being kept. If a name lookup or iconv_open fails, the handle stays at the -1 sentinel, so convertText still has to check it and return -1 as before.

The risky part is state. Some encodings hold input back: the new test's own comment notes that Shift-JIS X0213 keeps a kana pending until it knows whether a combining mark follows. If the output buffer is too small, that pending kana could stay in a pooled descriptor and come out at the start of the next conversion. So the destructor calls iconv with null arguments to return the descriptor to its initial shift state before pooling it. The tests need to pin this down. One converts "か" into a 2-byte buffer and then checks that converting "゚" alone still gives the original result, repeated over several rounds so a reused descriptor is exercised. Another runs 8 threads for 200 rounds each, converting text in both directions across code pages 65001, 1252, 932 and 10029, and counts any mismatch. That test uses std::size, so it needs <iterator>.